The Undo and Redo menu actions always show fixed English labels from the Qt translation layer. Every other user-facing string is moving to the application's own language text table. These two need to follow the user's chosen language as well, so the menus are not half translated.

Today the UndoHistory constructor builds its two actions with tr("&Undo") and tr("&Redo"). Those strings go through Qt's translator. The rest of the application is switching to numbered entries from the language table that AppContext carries. The grid and the fleet dialog are doing the same with their labels and messages. Left alone, Undo and Redo would stay English while the menus around them change language. I already have the context here because the constructor takes it. So the simplest fix is to call context.text with two new ids, 1202 and 1203, and drop tr. Object names, shortcuts and the disabled start state stay as they are.

The ids need entries in each language table. Those entries must keep the "&" mnemonic, or the accelerators are lost. I still need to check that 1202 and 1203 are not already used, and whether any other code changes the action text later, for example to add the command name. A test should build UndoHistory with a known language table and check that the "undo" and "redo" actions show the text for those ids.